When a restored backup is saved, its maintenance history silently replaces the vessel's own journal. Whatever history the vessel had before the restore is lost. The vessel's history should be kept beside the database under a dated name. The user should be told where it went, or told that the backup's history could not take its place.

Today InstallStagedJournal only checks that the staged journal exists and calls ReplaceJournal over HistoryPath. Whatever journal the vessel had is overwritten, and nobody is told. It has no `now` and no outcome, so it cannot name a kept file or report a failure. I'll pass a Date and the HistoryOutcome in. The vessel's journal gets moved aside with MoveJournalAside under a ".before-restore" tag rather than ".damaged", so it keeps its own name until the rename succeeds. If that move or the replace fails, I record strerror in restoreFailed and drop the staged file; a failed move leaves the vessel's journal in place. A successful move records the new name in keptBeforeRestore. MovedAsideText turns both fields into plain sentences.

For edge cases, an empty or non-regular staged file is an earlier version's mark of a backup without a journal, so it is removed and nothing else changes. If the vessel has no journal, nothing is kept aside. Every caller needs updating to the new signature. Tests should pin down three things: the before-restore name and its message, a failed move leaving the vessel's journal untouched, and an empty staged file changing nothing.